Two tests in the group "add to world" suite, the one that drops creatures lacking an id or a place and the one that checks a placed creature without an id leaves the map, each build a creature already standing on the map by hand. Each repeats the same steps: make the creature, give it a position, wrap it in an ObjectHolder and add that to the map. This repetition makes the tests harder to read and easy to let drift apart. The setup should be shared by the fixture, and both tests should read as intent, not plumbing.

Today both tests create a Player through Creature(-1), set m_Position to At(20, 20), build a new ObjectHolder at that spot and call map.AddHolder, asserting it returns 1. The first test also keeps a raw holder pointer for later checks, and both copy the position into a local only to pass it in. I want one fixture method that takes a Position, builds the creature, places it and returns it, so each test states only "a creature placed at (20, 20)".

Inside a helper that returns Player* I cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So I check the AddHolder result with EXPECT_EQ. That still fails the test if placement goes wrong, but the test goes on running. To keep the second test from going on silently on a bad setup, it asserts that placed->m_pHolder is not null right away. The first test needs the holder itself, and I take it from placed->m_pHolder rather than from a local. This relies on AddHolder, or the ObjectHolder constructor, wiring the player's m_pHolder back to the holder. I believe it does, but I should confirm that in the map code before I lean on it. If it does not, the first test's later holder checks would dereference null.

Nothing outside the test fixture needs to change. The tests should still pin down the same behaviour as before. A creature without an id and without a place is dropped, and a placed one without an id is taken off the map before it goes. Only the setup gets shorter. After the refactor I'll run both tests to make sure they still pass.